Some files open as sheets in the office suite only through its own spreadsheet import. These include tab-separated, semicolon CSV, Latin-1 or BOM text, .txt, .prn, HTML and dBASE files. Our reader rejects them or reads them wrongly, in-suite and from here alike. Both ways should read them the way the suite does. Files that truly are not spreadsheets should still fail as before.

Today FileReader::open asks loader_.detectFilter for a filter name. It throws if the name is empty, returns false unless makesSpreadsheet accepts the filter, and then calls loader_.load with just url, filter and handler. For text-like files, detection probably yields a filter that is either not a spreadsheet one or has no options for separator and character set. So a .tsv or a semicolon CSV never becomes a correct sheet. The other reading path has the same flow inside session_->call, so both need fixing together. I route detection through a new loader_.importFor, which takes the url and the detected filter. It returns an Import holding a possibly adjusted filter and its options, chosen by extension and content. Then load carries those options. Keeping the existing XSpreadsheetDocument check after load means unrelated files like notes.txt still fail at step 124 with "The file is not a spreadsheet."

The alternative would be patching filters at each call site. Centralising the choice in ModelLoader keeps the in-suite and from-here readers identical, which the tests compare through expectSame. A parameterised test should pin down the expected cells per kind: TSV, semicolons, UTF-8 BOM, Latin-1, .txt, quoted .prn, HTML and DBF. It should also check that the non-sheet .txt fails on line 124 in both ways.